Date cells across the tables do not treat typed text the same way. A number far outside the day range, a fractional day, or a time typed into a date cell can be taken without any message. Every date column should refuse such text when Enter is pressed, with one shared date refusal message. The free-text table's date column should keep whatever day-number entry it accepts today.

In this table, `cellRefusal` checks `DateCol` with `model::readDate(text)`. `StoreGrid` then calls `*model::readDate(dateText).value` without checking it, because `complete()` and the refusal checks have already passed. That only holds if both calls parse the text the same way. `readDate` is being changed so each caller must say whether a bare day number counts as a date. I pass the same choice, `model::DayNumbers::Taken`, in both places so the two can never disagree. Otherwise a cell could pass `cellRefusal` and then dereference an empty value in `StoreGrid`. Choosing Taken keeps plain day numbers working here, probably as the milestone date column does.

Edge cases include a number past the largest valid day, such as 2958466, one just too large for an int, a fraction like 1.5, and a time like 12:30. The typed-cell test should find each date column from the dates it shows. It should expect those texts to be refused, and the detail-form tests should expect `model::dateRefusal()`.